The CUPS test helper lets tests submit, list and cancel jobs, but a test has no control over when or how a job's backend finishes. That makes it impossible to reliably check behaviour while a job is in flight, or when printing fails partway or fails after the output is captured. Tests need to hold a job at the device and decide its outcome per job or for all jobs at once. They also need to see whether the job has reached the device, read its current state from cupsd, and read the document cupsd keeps in its spool.

The helper class CupsTestovaci already talks to a private cupsd. It lists jobs over IPP with ulohy_ipp, cancels jobs with zrus, and reads printed output from per-queue folders under cupsd()/"vystup". It cannot make a job wait, and it cannot choose whether a job succeeds or fails. So any test of a job that is still processing, or of a failure path, would depend on timing. The tools/cups-testovaci directory is expected to provide a backend named brana:FOLDER. The device string for a queue just needs to point it at a folder under vystup. I create that folder first so the backend has somewhere to write and read.

The protocol between the test and the backend goes through files in that folder. The backend drops "<id>.zacala" when it starts a job, so v_brane is only an existence check. The test writes a file named after the job id containing the word: "vytlac", "zlyhaj", "vytlac-zlyhaj" or "vytlac-drz". With id 0 the file is named "vsetky" and lets every job through. The edge case is the backend seeing a half-written file. I write to "<name>.novy" and then rename it over the target, so the backend only ever sees the whole word. pusti_z_brany creates an empty "<id>.koniec" to end a "vytlac-drz" hold. I still need to check that the backend uses exactly these names.

For state, I want one job rather than a list. stav_ulohy scans ulohy_ipp(front, "all") for the id and returns its stav. It returns nullopt when cupsd no longer lists the job, which lets a test tell a purged job apart from one in a terminal state. dokument_v_spoole reads the spooled document, formatted as "d%05d-001" under cupsd()/"spool". That relies on cupsd's naming for the first document of a job. The 32-byte buffer is easily enough for any int id. This needs <cstdio> for snprintf and <fstream> for the gate files.

Tests built on this should pin down a few cases. A job told "vytlac-drz" stays in the processing state with its output already captured until it is released. "zlyhaj" leaves no output and a failed or stopped state. The spooled document stays readable until the job is purged.